STL export of the master mesh should be cancellable. When the user interrupts an export, the export should stop and report the interruption. Any STL file from an earlier export must stay exactly as it was, and no half-written or staged file may be left in the output directory. The next export should then work normally. Interrupting a long export must never cost the user their previous good file.

Today STL export goes through gmsh's writer. Its output is only read back afterwards by ConfirmStlExport, and gmsh's STL writer covers only half of an 8- or 9-node quadrangle. I am moving STL onto our own writer next to the INP and MED ones. That writer writes into the StagedWrite temporary path from file.TemporaryPath(), and it probably asks Interruption between batches of facets, so a long export can be stopped. The staging is what protects the earlier file. The writer throws Interrupted, the temporary file is never committed, and the old file stays in place. The header comment and the comment in ExportMeshFile have to say that STL is now our own writer and is still read back.

The test has to pin down the whole interruption path. I give the component a triangle grid from MakeTriangleGrid(185), so it holds more facets than the writer writes between two checks; otherwise the check might never be reached. I write a known string to DefaultMasterMesh.stl and install an Interruption check that always says yes. Then I expect ExportMeshFile(STL, -1) to throw Interrupted. After resetting the check, I expect the file content to be unchanged and no directory entry to carry ".writing-" in its name. A final export should succeed, which shows the interruption left no state behind.